Known secrets passed to MaskSecrets can still reach the masked output. A fuzz run found several ways. A secret can sit in an element, attribute, prefix or processing-instruction name. It can sit in a namespace URI, including the default namespace of an element whose prefix was never declared. It can be split across CDATA sections, a comment or an empty child element. It can be spelled with character references or in the document's declared charset. It can sit in bytes the parser never accepts, such as UTF-16 with no byte order mark. Every such spelling must be masked, because the masked file is what people read and keep.

Today the masking works in two steps. The parsed document decides what counts as a secret, and a markup walk over the same bytes finds where each masked value stands, checked element by element against the tree by SameAsTree. If the two disagree, the masked tree is written out instead. Both paths only look at element and attribute values named as secrets. A known secret passed by the caller therefore survives wherever the tree keeps it as something other than a value: a name, a prefix, a namespace URI, a processing-instruction target. It also survives in bytes the parser skipped.

The fuzz target found concrete inputs for each gap. I want each one pinned as a case in kCases, and each is also a seed for the fuzz target. The undeclared-prefix case shows a second fault. SameAsTree compares LocalPart of the written name with the parsed name. For "soap:Envelope" with no declaration of soap, the parser probably keeps the whole qualified name, so the comparison fails. The walk is then thrown away without need. A helper that accepts either the local part or the whole name fixes this.

I don't want to teach the walk and the tree writer every place a name can hide. The fix is a last pass over the output bytes that replaces every remaining spelling of a known secret. The header comment should say so. Character data split by CDATA sections, comments or empty child elements needs its own handling, because no single byte stretch spells the secret. I join the pieces of one element's text, find secrets in the joined string, and mask each piece's share with "********". The cases fix the intended boundary. "gizli" followed by an empty element and then "-Parola" is masked. "gizli-" and "Parola" around a child element that holds "x" are left alone, because the joined text then reads differently. Mixed forms need pinning too: ISO-8859-9 bytes for şifreĞ, decimal and hex character references, and the UTF-8 bytes of Ğ inside a document declared as ISO-8859-9. Each must collapse to one mask.

One case has an unclear name and a 28-byte input with NULs between the characters. It is text with a secret and a trailing '<', spelled as little-endian UTF-16 with no byte order mark. The expected 20 bytes keep the NUL after each character, with eight asterisks in place of the secret. So the last pass probably has to know the wide spelling of each secret as well. These strings must be built with explicit lengths, or the embedded NULs cut them short.

Several of these inputs carry NULs, control bytes or the huge value from HostileText. Gtest's default printing of a MaskCase would flood or mangle the report. A PrintTo that writes only c.Name keeps failures readable, and it needs <ostream>.

The UTF-16 test goes through the tree-writing path, since the walk cannot follow those bytes. I extend it with a namespace declaration whose URI holds the secret and an element named after the secret. I pass "gizli-Parola" as a known secret and check that "gizli" is gone entirely. The Password element must still read masked, and the namespace must come out as "urn:********". That pins masking of names and namespaces on the tree path too, not only on the walk path.